The number fields in the dialogs and the signal grid accept values that the device cannot hold. A port bit address above 63 silently ends up as its low byte. The CAN ID in the grid keeps whatever digits come before the first stray character. Hexadecimal cannot be typed at all. Each field should be checked against its own rule, accept decimal or "0x" hex, and tell the user by name what is wrong.

Today the dialog edits come from NewUnsignedEdit or NewIntegerEdit, and they are read back with UnsignedOf or IntegerOf. That only answers "is this a number of the edit's type". The range checks are scattered: the CAN message dialog hard-codes its own CAN ID bounds, and the service dialog only hints at the range in a label. A wrong value then gets the generic "Please enter a number." or no message at all. The per-field rules probably sit in ZelValueRules, through CheckWhole and ZelChecked. So the edit helpers should defer to those rules and not grow their own bounds.

I want two things in this file. The first is NewWholeEdit, whose validator lets through an optional sign and then either "0x" plus hex digits or plain decimal. Partial input such as "0x" or "-" has to stay typeable, which is why the sign and the digit runs are optional. The second is RuledValueOf. It runs CheckWhole for a ZelField and, on refusal, shows "<name>: <reason>", then focuses and selects the edit like RefuseNotANumber does. I forward-declare ZelField and QString in the header to keep its includes light. Callers in the service dialog, the CAN dialog and the grid switch over. Tests should cover a hex text that is accepted, a value just above a bound that is refused, and the exact wording of the message.